Our namespaces follow two naming styles. Most of the code uses capitalised names, but the test helper namespace `fixtures`, plus `qxconv`, `imaging` and `imaging::edit`, are all lower case. Member fields also mix a trailing underscore (`undo_`) with an `m_` prefix. This makes the codebase harder to read and to search, and new code keeps copying whichever style it sees nearby. The goal is one convention everywhere: capitalised namespace names and `m_`-prefixed members. Every test must keep compiling and passing exactly as before, with no change in behaviour.

This test file builds its source pictures through helpers in the shared fixtures header, namely `fixtures::writePicture` and `fixtures::writeFile`. It uses them in several slots: `singlePictureSetsSizeAndCoupling`, `severalFilesSelected`, `startConvertsTheFolder`, `failedFilesKeepTheLogOnScreen`, `sameFolderStopsTheStart` and `longSourceLabelIsShortened`. The header's namespace becomes `Fixtures`. After that, every qualified call here refers to a namespace that no longer exists. The file will stop compiling until those calls are updated.

The fix is a plain rename of the qualifier at each call site. One alternative is to leave a `namespace fixtures = Fixtures;` alias in the header so nothing here has to change. I don't want that. It keeps the old lower-case name alive, which is exactly what this cleanup is meant to remove. Another option is a `using namespace Fixtures;` at the top of the file, but that hides where the helpers come from. Writing `Fixtures::` explicitly matches how the other test files are being updated, so I'll qualify each call.

The same sweep reaches beyond this file. The batch test switches to `using namespace Qxconv` and `Imaging::OutputType`. The pipeline test changes its `Q_DECLARE_METATYPE` lines to `Imaging::` types. The editor dialog test now imports `Imaging::Edit::readPicture` and `writePicture`. The undo history class renames `undo_` and `redo_` to `m_undo` and `m_redo`. I still need to grep the rest of the project for leftover lower-case qualifiers, forward declarations, and any `using` directives this file may depend on indirectly. Because the names in `Q_DECLARE_METATYPE` are the qualified spellings, registered type names change as well. Anything that looks types up by string would need checking, though probably nothing does.

Behaviour must not change. Arguments stay the same: `src + "/big.png"` at 1024 by 768, the five 30 by 20 PNGs, the "BMP3" and "GIF" formats, and the "no picture" content. The existing slots are therefore the test. If the whole suite builds and every slot passes as before, the rename is complete. No new assertions are needed.